Freeing a whole message costs more than it should. Each field goes through the general per-field teardown, which presumably also resets state that is about to be discarded. Empty fields pay the same as full ones, and one failing field can stop the free partway through. Tearing down a message should be cheap and should always finish.

Right now freeMessageInfo loops over every slot and calls deallocMessageField. If that call fails, it returns false immediately, so the later slots and the slot array itself are never released. That general helper probably also puts the field back into a clean state, which only matters if the message lives on. Since the whole info is being destroyed, I can walk the slots directly. I skip null values. For a non-repeated field I call freeItem with the slot's flags and descriptor. For a repeated field I cast to APMPBRepeatedField, skip it when items is null, free each of the count entries, then free the items array. After the loop, the existing rule for releasing the slot array when it is not the inline storage stays as it is.

I still need to check what deallocMessageField did with the repeated record itself, so that this path neither leaks it nor frees it twice. A test should build a message with empty slots, populated scalar fields, a repeated field with entries, and one with a null items array. It should confirm the free returns true and frees every item exactly once.